The test helper's struct describing a generated wave file's format has a name that reads like a specification. Every caller already names its instance "layout". One test names it "spec". The type should be renamed to match the word callers use.

The header in tressel::testing declares a struct with formatTag, channels, samplesPerSecond and more, which are the format fields of a canonical wave image. BuildWave and BuildWave16 already call their parameter "layout". Almost every test does the same with its local variable, so the type name is the odd one out. Of the callers I'm touching, only the MinMaxPyramid data-chunk test calls its variable "spec". I'll rename the type to WaveLayout rather than rename parameters toward "spec", because "layout" is the vocabulary already in use.

This is a pure rename. The field names and default values stay as they are, and so do the two builder signatures apart from the parameter type. BuildChunk is untouched. The definitions in the helper source change, along with every test that declares one: the spectrum, undo, filter and window tests, the Format helper, and TwoToneWave, which qualifies the name with the namespace. In the MinMaxPyramid test I'll also rename "spec" to "layout". I'll keep no alias for the old name, so any caller I've missed fails to compile instead of lingering. A full build of the test targets is the check. No new test is needed, since behaviour is unchanged.